When I collect a campaign, the page's heading names the output folder instead of the campaign. A campaign planned into a folder called "out" gets a page headed "Campaign out", which tells a reader nothing. The heading should carry the name the campaign file gives. A file without a name should still fall back to the folder's name. A campaign file in the folder that can no longer be read should stop collect with a clear error, not produce a page quietly.

At the moment collect seems to take the page title from the name of the folder it is given. `campaignPage` takes a name as its first argument, and the collecting command probably passes the folder's base name. Plan appears to leave a copy of `campaign.toml` in the `--into` folder. So collect can read that copy and use its `name` when one is set, and fall back to the folder name only when the file gives none. I prefer reading the copy that sits beside the results over going back to the source path. The source may have moved or been edited since planning, and the folder should describe itself.

There are three cases to cover. The first is a named campaign planned into "out": the page must read "<h1>Campaign small</h1>", not "out". The second is the same campaign with its name line dropped, planned into "trial": the page must read "Campaign trial". The third is a copy overwritten with something that doesn't parse as a campaign, such as `name = 3`. Collect should then exit with status 1, and the error should point at the file and line, starting with the copy's path and ":1:". It must not quietly fall back to the folder name, because that would hide a broken folder. The test needs the TOML reader's location-prefixed errors to reach stderr, and that is worth checking.